When rules are learned, the report for each level only gives counts and a description of what the level takes. It never shows any of the titles the rules actually make. Users need to see a few sample titles per level in the report, including the JSON, so they can judge at a glance whether a level is picking up real headings.

Today LearnedLevelReport carries the depth, the outline bookmark count, located, runIn, made, matched and the `takes` text. In learnRules, the loop over the simulated bookmarks only increments `made` for each level. The titles are available on each SimulatedBookmark, but they are thrown away. I am adding a vector of strings, `samples`, to the struct, next to `takes`. In that same loop I push `b.title` while the level holds fewer than three. That keeps the first titles in generation order and stays bounded on large documents, so I don't have to collect everything and trim it later. A level that makes nothing just ends up with an empty list.

The learn command's JSON report has to emit a "samples" array beside "takes". The text output could show them as well, but that still needs a look. A test should pin down that each level's samples are the first titles it makes, capped at three.